Two test files each carry their own identical copies of the helpers that collect an index's live paths and a temp tree's on-disk paths for comparison. If one copy drifts, the suites check different things. We want a single shared definition that both suites use.

The updater tests and the watcher-driven tests each define livePaths, which walks every entry of a FileIndex, skips those flagged EntryFlags::deleted(), and inserts index.path(e, names) into a multiset. They also each define diskPaths, which lists everything in a TempTree and inserts each path after Unicode::repairUtf8, so that both sides use the same display repair. The copies are byte-for-byte the same. That is exactly the duplication that lets one suite's notion of "live" drift from the other's. I'll move both into a test support header next to TempTree, declared in vesko::test, with the definitions in a matching source file. I'm not making them header-inline, so that other test binaries can link the one implementation.

Each test file then pulls the helpers in through using-declarations, so the call sites and the watcher file's difference() helper, which takes these multisets, stay as they are. The new source file has to be added to the test support library in the build. I should also check whether either test file still needs its Unicode include for anything else. No new test is needed: both existing suites should pass unchanged.